The network link tests have their own helper for pumping events until a condition holds or a time limit passes. It duplicates the shared test waiting support. The wait helper should come from one place, and every network test should use the shared version, so the suites do not drift apart.

Today the network test helper header defines its own waitFor template. It runs events in PauseMs(5) steps until done() holds or the given milliseconds pass, with a 3000 ms default, and returns the final done() result. The NetLink tests and the DeviceSearch test's search() helper use it through using test::waitFor, and the Listener filler logic calls it directly. A shared support/Waits.h probably already offers waitUntil with the same purpose. Keeping two copies invites different defaults or polling behaviour. I will delete the local template, include the shared header, and re-export waitUntil into led::test. Then I will rename every call site, including the 8000 ms wait in search() and the 300 ms filler connect wait.

I still need to check that waitUntil takes (predicate, ms) in that order and has a usable default timeout. Some calls here pass no timeout, so they will take whatever default waitUntil has, which still needs a look. Its event pumping must also let QTcpSocket and UDP signals arrive, or the tests will hang until their timeout. The existing tests, run unchanged in behaviour, are the check: the timeouts and expected bytes must still pass.